The virtual scanner reports the wrong default for ICAP_UNITS and ICAP_PIXELFLAVOR. Their enumerations always give index 0 as the default, even when the scenario selects a different value. A MSG_RESET should return each of these to the scenario's own value. The reported default index needs to match that.

Today the virtual scanner's Describe builds ICAP_UNITS and ICAP_PIXELFLAVOR as UINT16 enumerations. Each CapValue sets current from the scenario: centimeters or vanilla gives index 1. defaultIndex keeps its zero initialiser. So an application that reads DefaultIndex is told inches or chocolate is the default. That is not what the scenario configured, and it is not what a reset should restore. I am moving the capabilities onto the shared dscommon CapabilityTable, using CapValue, Enumeration and OneValue from there. I want each description to carry a default that equals the scenario's value, so reset and the reported default cannot drift apart.

The test for a scenario with centimeters and vanilla should pin DefaultIndex at 1, matching CurrentIndex. It should still check that the item at the current index is 1. Reset behaviour on the shared table probably also needs a look, to confirm MSG_RESET lands on that default rather than on index 0.